Several test sources, including the measure-glyph tests, are wrapped much narrower than the project's formatter now produces. Running the formatter over them rewraps dozens of lines, so every real edit to these files drags unrelated whitespace churn into review, and any formatting check probably flags them. I want the test files brought into line with the formatter's current output, with no change to what any test does, so that later changes to these tests show only their real content and the files stay stable when the formatter runs again.

The measure-glyph test file is correct as it stands. The data-driven tables in advance_data and referenceOffset_data, and the checks in otherBuilders, staffClef and staffTimeSignatures, all behave as they should. The trouble is layout only. Many rows were broken early: a QTest::newRow call has its trailing expected value pushed onto a continuation line aligned under the row name, and several QCOMPARE calls have their expected value alone on the next line. The lambdas passed through Expected are indented deep under the row name, so a short QPointF construction is split over three or four lines.

The cause is that these lines were wrapped for a narrower column limit than the formatter now uses. Lines such as the QCOMPARE on addAlignItem with the expected 1, or the addStaffClef call assigned to clef, fit within the limit once joined. The formatter then prefers the joined form, so every run rewrites them. The same thing is happening in the other test files that change alongside this one: the tagNote helper signature, the renderer QCOMPARE in the item factory test, and the addNotes calls in the note chain test.

I could hand-edit only the lines that annoy me, or argue for turning the wrapping style back toward the old look. Neither holds up. Hand edits drift again the next time someone formats, and changing the configuration to suit a handful of files would reflow everything else. The honest fix is to run the formatter over the affected test sources and accept its output as it is, including the places where it picks a break I would not choose by hand. Examples are the QStringList in the staffTimeSignatures check, which breaks inside QStringLiteral, and the row-name-first layout it uses for the longer newRow entries. In the item-tags test it goes the other way, pulling a TagSetter lambda up onto the newRow line and leaving "five" dangling. That looks odd, but it is what the tool settles on, and fighting it by hand would only come back.

The main risk in a whitespace-only pass is accidentally touching content. The streamed values in each newRow must stay in the same order and the same count. Otherwise QTest's column typing mismatches at run time, or worse, a value slides into the wrong column silently. The arithmetic in the expected values has to stay character for character the same, for example 1.7 * 1.2 * size, 1.1 * 2.0 * size and size * 0.8 * 0.8 * 1.2. The same goes for the lambda bodies, which capture by value and call getItemCenterX, getItemCenterY and getItemFarY with specific scale arguments. Comments such as "always stacked" and "stacked on the note" must stay on their lines.

Nothing outside the tests should need to change. The work is limited to the test sources whose current layout disagrees with the formatter. Afterward, running the formatter again over them should be a no-op. If it isn't, something else in the configuration differs from what I assume, and that would need a look.

For verification there is no new behaviour to pin down. The existing suite is the check. Every data row in advance_data and referenceOffset_data should still be generated and pass under its same name. The message captured in staffTimeSignatures should still compare equal, since the literal text is unchanged. A second formatter pass producing no edits confirms the files are stable.